Today `--sites` above 1 cannot be combined with `--journal` or `--resume`; the option check refuses it with "cannot be given with --sites above 1 yet". So a long crawl of many sites at once cannot be resumed after an interrupt or a write failure. It has to start over, and pages already fetched are lost.

I want `--journal FILE` to work with many sites at once, and `--resume FILE` to pick such a crawl up again. Sites already finished should not be crawled again. Unfinished ones should go on, and the rest of the list should follow. Journals written with one site at a time must still resume as before.

Right now `Crawl` sends every command without a journal to `CrawlSites`. Any command with `--journal` or `--resume` goes down the single-scan path: one `THttpScan` with one journal, walking the start URLs in turn. `CrawlSites` runs a `TSitesSession` of several crawlers, each with its own `THttpScan`, and knows nothing about journals. The option check blocks the combination outright. The cause is structural: a journal belongs to one scan, and the many-sites session has several.

I'll give each crawler its own journal rather than trying to interleave several crawlers' runs in one file. Crawler 0 writes to FILE and crawler N writes to FILE.N, named by a static `JournalOf` so reading and writing agree. Before each site's run, the crawler notes the ordinal of its start URL. Owner notes go only into the first journal: the options, the start URLs and the output temp file. The start URLs are written as several "starts" notes of at most 1000 URLs each, read from the list the way the crawl reads it, so a huge list never becomes one enormous line. That means `ReadResumed` must append each "starts" note to `StartUrls` instead of replacing them, or only the last part would survive.

On resume, `ReadSitesResumed` reads one journal per crawler, for as many crawlers as `Options.Sites`. A crawler that never began has no file; that is treated as "none" so it starts a fresh journal rather than failing. A journal that exists but cannot be read is a usage error. For each journal, the last "site" note is the pending site unless its run finished. I take its URL from the run's `StartingUrl` setting when a run exists. Pages fetched are summed over all runs except an unfinished pending one. `NextOrdinal` is one past the highest ordinal seen in any journal. `TSitesSession::Begin` then makes at least as many crawlers as there are pending entries and skips the first `NextOrdinal` URLs of the list. While skipping, it fills in the URL of any pending site whose run never started. Every journal's harvest is replayed into the sink, and every journal's skipped URLs are gathered and handed over through `ResumeAt`.

`Crawl` needs reordering. The in-use check and `ReadResumed` have to run before choosing a path, because the choice depends on `Sites`, which may come from the resumed options. A failure in `ReadResumed` is then reported with `Refused` right there. With `Sites` at 1, the old single-scan path stays as it is, so existing journals keep resuming unchanged.

`CrawlSites` takes the journal path and an optional `TResumed`. It passes the journal path to `NamedOutputs` so that the same-output check covers it. A new journal is refused when `UnfinishedJournal` objects. When the output cannot be written, or the crawl is interrupted, it says how to resume. On resume it removes stale temps once the output has been written. Only when the crawl completes does it mark all journals finished, and a failure there is a refusal. The help text and the option check lose the restriction.

Tests should cover several things. `--sites 2 --journal` must no longer be refused, and the old refusal case comes out of the test. An interrupted many-sites crawl must resume to the same harvest, with no site crawled twice and no site missing. A crawler whose journal was never created must come back fresh. Start lists longer than one note must come back whole. Finally, a resume with one site at a time must still behave as before.